Functions in the install code return a Result that callers can silently drop, so a failed close, folder creation, copy or icon copy could go unnoticed and leave the install looking successful. Every Result-returning function across the project should make ignoring its outcome a compile-time warning, so that failures are either handled or deliberately waved off where that is the intended behaviour.

In this file, close_checked, create_folder, install_copy and copy_icon_folder all return Result<void>. Nothing stops a caller from invoking one as a bare statement and losing the error. For example, install_copy calls create_folder on app_data_dir() and checks it today, but nothing would flag a future call that forgets to. I am marking each of these [[nodiscard]], so the compiler warns at any call site that drops the value. The existing checks already use the result, so they stay as they are. Making Result itself nodiscard would also work, but that is a change to the shared type. Marking each function matches the sweep I am doing elsewhere: the pipe helpers, open_bus, make_wake_fd, load_gl, take_instance_lock, start_engine, and the declarations of self_install and add_to_app_menu.

Once those markings are in, the build shows the call sites that drop a result. In run_app, become_child_subreaper and end_every_descendant get an explicit (void) cast, with comments saying why ignoring them is fine. save_settings used to swallow every failure, so it now logs the error and removes the temporary file instead. A test is mostly the build itself with warnings as errors. Beyond that, a failed settings save should still leave the old file in place.